Text on the graphs collides when labels are long or crowded. On a value axis with many increments, the numbers run into each other. Under the bars of a vertical bar graph, long item names overlap their neighbours. On a horizontal bar graph, a long name reaches back into the turned data caption at the left of the graph. Printed quizzes then carry unreadable labels. Every label should stay legible and clear of the others. Names may become smaller or sit on a second row, and be shortened as a last resort. Every grid line should still be drawn.

Today DrawValueAxis writes a number at every grid position, whether the axis is vertical or horizontal. It never checks how far apart those positions are. The spacing is the axis length split into AxisSteps(count) parts. With many steps, or wide numbers on a horizontal axis, that spacing is smaller than a label, so the labels overprint. The grid lines are fine and must stay. Only the text needs thinning. I want the smallest stride k such that writing every k-th label leaves a gap of half an "H". The space each label needs is one line height on a vertical axis, and on a horizontal one the wider of the first and last labels. Taking the end labels as the widest is a reasonable proxy, since a negative start can make the first label wide. Dividing that need by the pitch and rounding up gives the stride. The pitch is clamped to at least 1 so a tiny axis does not divide by zero. Label 0 is always written, because 0 % stride is 0. The last label is written only if n falls on the stride, which I accept.

For the vertical bar graph, names are centred under the bars with no width check at all. The bars sit `slot` wide with centres two slots apart, so each name has 2·slot of room. My plan is first to try one row, shrinking the font from its own size down to 8 points. If the names still do not fit, I try two alternating rows, which doubles each name's room, again shrinking. Any name still too wide is cut with an ellipsis through the FitWithEllipsis helper, which now lives beside WrapText. The result is a small struct holding the row count, point size, row height and fitted names. The draw loop then just applies it. The nested loops overshoot Rows by one on exit, so I decrement it afterwards. If the font is already below 8 points, the smallest size is the font size itself, so I never enlarge it.

A second row pushes down the item caption, TableItemName. Its y becomes the larger of the old gy2 + 2·hH and a quarter-H below the last name row. In the one-row case the old position is kept, because the name row stays well above 2·hH.

For the horizontal bar graph, each name is right-aligned one "X" before the axis gx1. The turned data caption sits at left − hH, so room is from left plus half an X up to gx1 − X. The name is shrunk stepwise, but not below kMinLegendPoints, then ellipsised if needed. Both graphs save and restore the canvas font around each name, so the legend format applied earlier is not lost for the next name or for later drawing. This matters because the font is changed per name.

FitWithEllipsis returns an empty string when there is no room even for "...". That edge case should be harmless here, since nothing is drawn.

Tests should pin down several things. On a dense axis, adjacent written labels must not overlap, and the full count of grid lines must still be drawn. Short names must stay on one row at the legend size. Names that are too long must move to two rows, and the item caption must drop below them. Names that are extremely long must end in "..." and stay within their share. Horizontal-graph names must never start left of the caption area. Finally, the canvas font after drawing must equal the legend font it started with.